The keyboard's Poll walks all 256 scan codes one by one on every call, even though almost every key keeps its state from one poll to the next. Poll runs every frame, so this is wasted work on a hot path. It should cost little when nothing has changed. Each key must still age exactly as it does now: pressed, held, released, up. The current-pressed and current-down keys must still come out the same.

Today Poll compares each byte of the snapshot with states_. It skips a scan code when the derived down value equals the stored state. Otherwise it writes down, plus kChanged on a transition, and calls TrackCurrentKeys. A stored state equals the derived value only when the key is steady, meaning held (kDown) or up (0). Any state still carrying kChanged differs and has to age. So I can test eight scan codes at once. I load eight snapshot bytes and eight state bytes into 64-bit words with memcpy, which avoids alignment and aliasing trouble. Shifting the snapshot right by 6 and masking with 0x02 in each byte turns bit 0x80 into kDown inside the same byte. A static_assert pins kDown to that value. Nothing leaks across bytes once masked, and both words share one memory layout, so byte order does not matter. If the result equals the state word, the whole run is steady and I skip it.

Otherwise I run the existing per-key loop over those eight codes unchanged. Order stays ascending, which keeps the rule that the highest new key is current-pressed and the lowest is current-down. The test should press and release every scan code in turn, including 0 and 255. It should check that the key reads 3, 2, 1, 0 over four polls and that every other scan code stays 0.